Edits to the video's caption look (the style chosen in the Styles browser or changed in the Customize panel) cannot be undone. Undo and redo cover words, clips, timeline items, volume and the like, but the look is not part of a history step. A user who tries a style or tweaks colours and fonts cannot step back to what they had. Undo should bring back the whole look as it was before a finished look edit, and redo should apply the edit again. The rest of the edit history must keep working the same way, and the preview must redraw when the look changes.

Today `editState()` captures transcript, words, match cuts, motions, clips, b-rolls, sounds, volume, source range, video path, bookmark, face track and translation. It does not capture the caption style. `pushUndo` snapshots the state before a change, and `undo`/`redo` push `editState()` onto the opposite stack and call `restore`. The look never travels with a step. A look edit is also different from the other commands, which call `pushUndo` before they change anything. A look edit is continuous: slider drags, colour picks, or a browser choice. Its "before" is only known once it finishes. So I give `EditState` an optional style and add `recordStyleUndo(before)`, which the views call after the edit. It takes the current state and sets the style to `before`. Only look-edit steps carry a style. Every other step leaves it as `std::nullopt`, so restoring them leaves the look alone.

The subtle part is the counterpart pushed on undo and redo. If I undo a look step and push a plain `editState()` onto redo, that state has no style, and redo would never reapply the look. So `counterpart(step)` fills in the current `project_.style` exactly when the step being restored carries a style. Recording a new step from both `pushUndo` and `recordStyleUndo` shares one path, so I factor out `pushStep`. It keeps the same limit trimming, redo clearing and `historyChanged` signal. In `restore`, I apply the style through `updateProject` only when it differs from the current one. In the branch without a rebuild, I emit `visualChanged` so the preview redraws. The rebuild branch probably repaints anyway, but that is worth checking.

Tests should cover these cases. A recorded look step undoes to `before`. Redo brings back the edited look. An ordinary undo step does not touch the style. Redo history is cleared by a new look step. The undo limit still drops the oldest step.